In the yearly report form, pressing Enter in the year field does nothing when the year is incomplete or empty. The field's input mask holds the keypress back, so the user gets no answer at all, not even the error that the GO button would show. Enter should always behave like GO and produce the same checks and messages. Also, when the window or the whole program is closed while a plan is being generated, the window should close for good once generation gives way. A program that is shutting down may never get back to a deferred close.

Right now the year edit's `returnPressed` is connected to a guarded call of `btnGoClick`. `QLineEdit` emits `returnPressed` only when its input is acceptable. With the input mask on `m_editYear`, an incomplete entry such as "20", or an empty field, produces no signal. GO's own checks are never reached and the user sees nothing happen.

I'd rather keep the mask than drop it, since it still constrains what can be typed. Instead I'll catch the key before `QLineEdit` decides. A small event filter object, parented to the edit, watches for KeyPress with `Key_Return` or `Key_Enter` (the keypad key as well) and runs the same guarded `btnGoClick`. It then consumes the event, so `returnPressed` can't fire a second time for a complete year. A filter avoids subclassing the edit just for this. Taking a `std::function` keeps it generic, which is why `<functional>` is needed; reading the key from the event needs `<QKeyEvent>`. The complete-year path has to keep working exactly as before.

The second issue is in `btnGoClick` when `m_closeAfterGeneration` is set. Today it posts `QWidget::close` on the frame (the MDI subwindow if there is one, else the form) as a queued call. After a STOP the program is ending, and the queued call may never be delivered, so the window never closes. I'll call `frame->close()` directly. Before that I'll clear `m_generating`. The close handler probably refuses or defers a close while generation is flagged, and the `finish` guard only resets the flag on scope exit, which is after this close. The generation has already rolled back to the earlier plan, so closing at once leaves no half-built plan.

Tests should pin down several cases. Typing "20" and pressing Enter must give exactly "Parameter should be more or is equal to the current year". An empty field with Return must give "Неправильно введен год". A full year with Return must still fill the list as before. The existing closing-during-GO test must still end with an empty `subWindowList` and no half plan.